When an analytic function such as ROW_NUMBER is used without an OVER clause, or with an OVER clause that has no ORDER BY, the ORA-30484 and ORA-30485 errors say "window specification". Many users don't recognise that phrase. The message should point at the OVER clause so they can see what to add.

The front end validates each function call. If `analytic` is set and `x.window` is null, it throws ORA-30484 with "missing window specification for this function (%1)". If the window's `orderBy` is empty, it throws ORA-30485 with "missing ORDER BY expression in the window specification (%1)". Both messages keep the Oracle code and the function name. Only the phrase "window specification" is the problem, because it names an internal concept rather than the syntax the user types. So I'll reword both messages to "window (OVER clause)". The codes, conditions, argument order and offsets stay the same. I'm not adding a new error code or restructuring the checks, since the logic is correct.

The test data in `refusesWithOracleErrors_data` matches on the old ORA-30484 prefix, so its expected text has to change to "ORA-30484: missing window (OVER clause)". A case like "select row_number() from t" pins that down. I should also check whether any test, or anything else, matches the ORA-30485 wording, and consider adding a case for an OVER clause without ORDER BY.